Several of the main-form test classes each define their own private helper that pumps posted events five times with QCoreApplication::sendPostedEvents. The VAT obligations, options, entities and general main-form tests all carry an identical copy of it. The copies can drift apart, and every new test class would need yet another one. I want a single shared way to drain posted events that every test in the suite uses. The tests themselves should behave exactly as they do now, with the same number of passes and the same points where they wait.

Right now each test class holds a private `flush()` member. It loops five times, calling `QCoreApplication::sendPostedEvents()` on each pass. The tests call it after `MainForm_Menu->Click`, after a link click, after a date edit or combo activation, and at the end of start-up once `Running()` is true. That call is what makes posted work such as page switches, refresh requests and dialogs actually run before the assertions check for it. In the obligations test, for example, the year-to-date being pulled back to 2017-08-08 and the single vendor request are only visible after that drain.

Nothing about the behaviour is wrong. The problem is duplication: four test classes carry byte-identical copies. If someone later decides five passes is not enough, or wants to add event processing, they would have to find and edit every copy. A new test file would probably just copy it again.

The tests already share a support unit that holds `TestEnv` and small file helpers such as `writeFileBytes`. That is the natural home, so I'll add a free function `flushPostedEvents()` there, with the same five-pass loop. That file then needs `<QCoreApplication>`. Its header needs the declaration, which I still have to add and check.

I'm choosing a free function over a common base class. The test classes are separate `QObject`s with their own members and fixtures, and a base class would mean restructuring all of them for one helper. A free function fits the existing style of that support file. I'm also giving it a more descriptive name than `flush`, because at namespace scope a bare `flush` would be ambiguous.

In this obligations test file I remove the member and replace every call: in `init`, in the listing test, the view test, the failed-open test, the not-connected test, and both submit tests. The same replacement goes in the options, entities and main-form test files. The options file's `start()` and `clickLink()` wrappers and the entities file's `showPage()` call it too. The loop count must stay at exactly five so timing-sensitive tests keep their current ordering. Tests that use `ModalDriver` depend on the drain happening after the click and before `driver.Done()`. Straight substitution keeps that order.

These files may still include `QCoreApplication` for other uses, so I'll leave their includes alone unless the compiler says otherwise. No new test is needed, since this is a pure refactor. The check is that the whole suite builds with no leftover `flush` references and that every affected test still passes unchanged. That covers the not-connected dialog count, the "posted: nothing yet" check in the main-form navigation test, and the zero HMRC requests after cancelling a submit.